The binary searches in part_name and powerpc_model_name compute their midpoint with mixed arithmetic and no grouping. This makes the static-analysis and readability pass noisy. The lookups should read unambiguously and pass that check cleanly, with no change to which names come back.

Both lookups narrow a half-open range from low to high. They take the midpoint as low plus half the distance, written without parentheses around the division. C++ precedence already evaluates the division first, so the arithmetic is correct today and cannot overflow, because it never adds low and high directly. The only trouble is how it reads. A precedence-clarity check, probably the one driving the other readability cleanups in this round, flags the expression, and a reader has to stop and confirm the order.

I am not rewriting the searches with std::lower_bound. Each loop does its own key comparison: part_name packs implementer and number into one key, and the PowerPC search compares entry.version. A rewrite would be a behavioural change dressed up as a lint fix. Adding explicit grouping keeps the operations and their order the same, so the existing tests for known and unknown implementer/part pairs and PowerPC versions should pass unchanged. Those tests are what should confirm that nothing moved.